`recompute --all` takes every .DSC base name it finds in the data folder and puts it into its messages unchanged. A file whose name holds line breaks can fake an "ERROR:" line about another station, for example a failure of DEBILT. A name holding escape sequences reaches the terminal raw. A name given on the command line is already refused unless it is a plain station base name.

Names found by `--all` should meet the same rule. Each refused name should be reported once, quoted on a single line with nothing raw in it, and counted as failed so the exit status shows that not every station was done.

Today `RecomputeCommand` fills `names` with the .DSC base names of the folder. It hands each one to a worker thread that calls `Recompute(line.DataFolder, names[i])`. If that throws, the outcome becomes a `Status::Error` built as "station " plus the raw name plus the exception text. A command-line name goes through the base-name check and is quoted in an "illegal station name" message. A folder name skips all of that. A name with "\nERROR:\n" in it therefore breaks the error stream into lines that look like a real failure report, and an escape sequence reaches whatever terminal shows `err`.

The fix is to hold each name from the folder to the same rule as a command-line name. I check all names with `IsStationBaseName` before the threads start. A name that fails is marked in a `refused` vector, and its outcome is set to an error made from the shared `ReasonIllegalStationName` text. I add " (file " plus the quoted "<name>.DSC" and a closing parenthesis, so the reader knows which file was skipped. Workers skip refused entries but still call `progress.StationDone`, so the progress count still reaches the total. Because these are ordinary failed outcomes, the existing summary counts them and the command exits as a failure. That is what a script needs.

I could have dropped such names silently when listing the folder. But then a .DSC would go unprocessed while the exit status claimed success. I could also have quoted the name only inside the catch path. That still calls `Recompute` on a name the command line would never accept, and it depends on the failure happening to throw. Refusing up front keeps one rule for both sources of names, and nothing is opened for a refused station.

The quoting must make the output unambiguous. Control characters need to become visible escapes, such as \n for a line break and \x1b for escape. A backslash in the name then has to be doubled, or a real backslash followed by "n" would read the same as an escaped line break. This changes an existing expectation: "..\OUT" on the command line must now show its backslash doubled. So it leaves the loop in the existing test that checks the message verbatim and gets its own assertion. The header comment of `RecomputeCommand` should also say that a `--all` name that is not a station base name counts as a failure.

Some edge cases to check. The order of messages follows `names`, so the escape name (starting with 0x1b) comes before the one starting with "Q". The progress line must still count refused stations. A refused station's .DTA must stay byte for byte as it was. The normal path, including the catch message, is left alone for valid names.

The test sets up DEBILT plus two planted stations, one with forged line breaks and one with escape sequences. It then checks several things. The exit is `kBatchFailed`. `out_` reports only DEBILT's three records. `err_` carries exactly two quoted single-line refusals followed by "1 stations recomputed, 2 failed". The error text has exactly five newlines and no raw 0x1b. The forged station's .DTA is still "not read". Finally, the same two names given to `recompute` and `results` on the command line get the matching usage error, with the same escaped quoting.